The shared support code for tests that run child processes has had its names reworked: the environment lookup, the line output and the child-process handle now belong to a different namespace, and registering a child role is now spelled differently. The dump/restore process test still uses the old spellings, so it no longer builds against the support code. It should be brought in line with the current names. The test's behaviour must stay exactly as it is: the same role names, the same `LK_D_DIR` setup, and the same load, dump, store and restore checks.

This file defines three child roles, "dump-load", "dump-ops" and "dump-restore". Each one starts with roleSetUp, which reads LK_D_DIR through lttest::Env, changes into that directory and sets the backup file path. The roles report their progress with lttest::Say. Each is registered through lttest::RegisterRole into a file-scope const bool. The DumpProc fixture derives from lttest::ProcTest. Its start helper and UntilDone pass children around as lttest::Child&, and the test body holds the load, dumper and restorer children through that same type.

The support code has changed. Env, Say, the registration call and the child handle now sit under lktest. Registration is now RegisterHelper, and the handle type is HelperProc. The fixture base is still lttest::ProcTest, and I keep the constructor call lttest::ProcTest("dumpproc") as it is. I should still confirm in the support header that ProcTest lives on under that name and that StartWith now returns HelperProc&. If it does not, start will not compile even once the other names are right.

One option is a short-term shim: a namespace alias at the top of the file, or using-declarations that map the old names onto the new ones. I don't want that. Because ProcTest still lives in lttest, an alias named lttest would clash with the real namespace. Using-declarations would bring the old spelling back into this file and hide the fact that it has moved. Other process tests will probably need the same rename, so spelling the names out directly keeps them all consistent and easy to search. The rename is mechanical: each lttest::Env, lttest::Say, lttest::RegisterRole and lttest::Child becomes its lktest counterpart, and lttest::ProcTest is left alone.

A few details need care. The strings that tie registration to start must not change, and neither must the "LK_D_DIR=" environment entry. The fixture finds children by those strings, and one typo would only show up at run time. The registrations are still const bool initialisers at namespace scope. That keeps their side effect at static initialisation, and I assume RegisterHelper still returns something convertible to bool, which the compiler will check. UntilDone and the test body call ReadLine, Wait and Kill on the handle. HelperProc needs to offer the same members with the same meaning, in particular ReadLine returning an empty string at end of output, because UntilDone relies on that to stop.

The admtest and bcktest helpers, the Enq* calls, sayLocks' ordering through a set, and the Rows parsing of the text dump all stay untouched. Nothing in the dump, store or restore logic changes. Any other test file still using the old lttest names for these facilities needs the same treatment. I should search the test tree for RegisterRole and lttest::Child so that none are missed.

The existing test pins this down, and no new test is needed. DumpsUnderLoadShowOneStateAndStoredEntriesComeBack has to build and pass as before. The load child has to print "ready", and the dumper has to report its two dumps and the store result and then exit 0. After ShmSemRemoveSystem, the restorer has to say the same locks plus a verify result, and ASSERT_GE(said.size(), 2u) has to hold. If a role name stopped matching its registration, start would not find the child, and this test would catch it.